The sources no longer match the project's formatting style. Several lines run past the line length the formatter now expects, and some include blocks are out of order. The whole tree should be reformatted consistently so formatter checks pass and later reviews show only real changes.

In VentilationsEtat::litBloc, the Ventilation/Categories query string starts on the same line as the QStringLiteral opening parenthesis. Its string pieces are aligned after it, so the first piece runs past the current limit. The other files have the same problem: long initialiser lists, lambda arguments and assignments, plus one include of store/LibParametres.h placed before the reports headers. I simply run the formatter over the tree and accept its output rather than hand-wrapping lines. Mixing manual choices with tool output would drift again on the next run.

The query text, the %1 and %2 placeholders, the arg call and the binding loop must keep identical characters and meaning. This is whitespace only. No test needs to change. Building and running the existing report tests, plus a clean run of the formatter check, should be enough to confirm nothing changed behaviour.